The color channel accessors GetRValue, GetGValue and GetBValue are each squeezed onto one line. That doesn't match how the rest of the codebase is now formatted, where short functions get a multi-line body. Reformat them so the style is consistent and the formatter's output stays stable, with no change in behavior.

Today GetRValue, GetGValue and GetBValue are one-line constexpr functions. They pull the low byte, the byte shifted by 8, and the byte shifted by 16 out of a TColor, and that matches how RGB packs red, green and blue. The project appears to be moving to a formatting rule that no longer allows short functions on a single line. The same reflow is happening to the little-endian load/store helpers and the stream methods. This header is simply one of the places the rule reaches. I'll give each accessor a braced, multi-line body and leave the shifts, casts and constexpr qualifiers exactly as they are.

I could leave this file alone or add a formatter exception for it. That would keep the tree inconsistent and make every later formatter run produce noise here, so I'll follow the rule instead. There is nothing else to change for these functions, and callers are unaffected. A test only needs to confirm that existing behavior holds: RGB followed by the three accessors returns the original channel values, including boundary values like clWhite and clBlack.